The picture decoder element draws wrong pictures when it starts, flushes or loses buffers partway through a movie. This happens when a valve or leaky queue drops frames, or when a branch is linked while playing. It carries on decoding each frame onto pictures it never had, so the video shows garbage until the stream happens to come right again. It should instead show nothing until a frame that decoding can really start at: frame 0, or a key frame that decodes on its own, the same places a seek starts. After that it should play on in step, and a damaged movie should still warn as before.

Today HandleFrame takes the frame number from the buffer offset, or from `next_frame` when upstream gives none, and then sets `next_frame` to that number plus one. The only step back to a clean state is a reset of the decoder when frame 0 arrives with the DISCONT flag. Every other buffer goes straight to `Decode`, whatever came before it. Start and Flush reset the decoder, but the next frame after a flush is rarely frame 0. So a delta frame gets decoded onto cleared or stale pictures and comes out wrong. The same happens when a probe, a valve or a leaky queue drops buffers without marking anything: the offsets jump and nothing notices.

The cause is that the element keeps no idea of whether its pictures match what playback would have at this frame. I want a flag, `in_step`, on PictureState. Start and Flush clear it. A frame counts as in step only if the flag is set and its number equals `next_frame`. Comparing offsets catches lost buffers even when nobody sets DISCONT, so I stop relying on that flag. Frame 0 out of step still resets the decoder before decoding, as playback does on a loop or a seek. Frame 0 in step cannot really occur, because `next_frame` is always one past an earlier frame by then.

An out-of-step frame other than 0 may only be decoded if it is a key frame that stands alone. A cheap first test is the leading little-endian 32-bit word: a buffer shorter than 4 bytes, or one whose word is not negative, is not a key frame here. Even a key frame may copy from earlier pictures, though our encoder's copy only from blocks already built. So the real test is whether the frame decodes with nothing before it, and that check belongs in a helper next to the decoder in video/key_frame.h. I still need to look at how it sets the decode result it hands back. When it succeeds, its result feeds the existing corrupt-data warning through a `decoded` variable, so `Decode` is not called a second time.

Frames that cannot start decoding get unmapped and passed to `gst_video_decoder_drop_frame`, with `in_step` cleared and a debug line logged. Dropping, rather than returning an error or skipping silently, keeps the base class's frame bookkeeping and QoS accounting right. A simpler option would be to reset and decode the delta frame anyway, but that is exactly the wrong-picture case.

Some edge cases need care. An empty buffer while in step still means "no picture chunk, previous picture stays" and warns once as before. Out of step and not frame 0, it is shorter than 4 bytes and so gets dropped, which is right because there is no previous picture worth keeping. When upstream gives no offsets, the index falls back to `next_frame`, so decoding stays in step. After any successful frame, `in_step` becomes true.

For the test, I want the buffer-dropping probe from the sound test pulled into a shared `LosingFrames(name, first, last)` helper, and the sound test moved onto it. A new test then drops frames on the picture decoder's sink after preroll. It should pin down that no pictures come out between the loss and the demo's next standalone key frame, 60. From that key frame on, the output should match an unbroken run frame for frame, and there should be no errors. A decoder that joins mid-stream should behave the same way.